Ctrl-C during a long Tarnwhisk call can be lost. An interrupt raised while working out whether we are on the main thread is silently dropped, and that check repeats Python work on every long call. Building inputs and results for large batches never lets signal handlers run. Interrupts should always surface promptly.

Today the `Unlocked` constructor fills `main_thread_` from a file-local `on_main_thread()`. On every long call, that function imports `threading` and reads `main_thread().ident`. Running that Python code gives a pending signal handler its chance, and if the handler raises, the function calls `PyErr_Clear` and returns false. The user's KeyboardInterrupt is thrown away, and signal checks are switched off for that call. A constructor has no way to report failure, so I am making `on_main_thread` public and three-valued: 1, 0, or -1 with the exception set. `run` and `answer` call it before building `Unlocked`, which now takes the answer as a `bool`. On -1 they return false or `std::nullopt`. I cache the main thread's ident per process, keyed on `getpid()` (this needs unistd.h). A fork from a non-main thread makes that thread the child's main thread, so a plain static would be wrong.

Separately, `read_sequence`, `find_batch` and `censored_list` loop over every text with the lock held and never call `PyErr_CheckSignals`. I am adding a cheap check every `kSignalStride` texts, and once per chunk in `censored_list`. Tests should cover three things. A handler raising during the lookup must propagate from `censor`. A fork from a worker thread must still detect the main thread in the child. A huge batch must be interruptible while its inputs are read and its results are built.